The plot tests have grown long and brittle. Many of them pin details that are not behaviour: the exact settings key each channel colour is stored under, every sentence of the membrane button's tooltip, every pen of each curve style, signal payloads that other tests already cover. Some also repeat scenarios that are tested elsewhere, and one keeps its own Qt message handler for painter warnings. I want a leaner test file that still proves the behaviour users see: stored colours, dark mode, the button's switching, the time axis, off-scale markers and splitter drags. Wording or layout changes should not break it.

The colour tests go through `PlotPreferencesDialog::colorKey` to build the key names, and then use that same helper to store a colour. So they check the key format twice and never check that colours written under the key used so far are still read back. I'd rather write the stored colour under the literal key "Preferences/Plot/currentChannel001Color". The test then pins what matters for existing users, that their saved colour wins, and the format assertions can go. The check that channels past the palette get distinct defaults stays, and I'm folding it into the test's name. The white background check is a restatement of the default, so I'm dropping it.

The dark mode test counts `currentColorChanged` emissions, checks that blue turns yellow in the payload and reads the raw `darkMode` setting. The comment I'm adding says the tab's own test sees the complement reach the curves. Here I only need the dialog's observable state: Gp turns white, a fresh dialog reports dark mode (kept for the next connection), switching off brings blue back, and restoring the defaults ends dark mode and drops the chosen colours. The background spy stays for that last part.

For `MembraneMonitorButton`, the tooltip assertions repeat full sentences at every step. I'm keeping the two starts that show the state changed, "Channel switched off. Click to switch channel on." and "Monitoring for membrane rupture enabled.", and dropping the rest. The count-then-index checks on the spies become one comparison of the whole emission list against the expected `{{3, false}}` and `{{3, false, false}}`. That also fails on extra emissions, and its message shows everything that was emitted. The closing check stays: a state set from outside through `showChecked` is not announced.

Two whole tests go. `Curve, StylesPensAndSymbols` lists the pen for style codes 0, 1, 3, 4, 5 and 9, and `MaximisesOneChannelAndStepsThroughThemAll` walks the maximise cycle. Before deleting them I still need to confirm that the styles and the maximise/next/previous wrap-around are exercised somewhere else, probably through the tab or curve tests. If a case such as style 1 always being red, or stepping from the gp channel back to the first current one, turns out to be uncovered, it should move rather than vanish. In the time axis test, one channel plot's range plus the voltage plot is enough to show the zoom reached the plots. The off-scale marker keeps only the unit check, that the value shows in its own prefix (" µA"), and not the arrow glyph.

The local `PainterWarnings` class installs a message handler and keeps a static `seen` list. A static list that the test must clear by hand leaks state between tests, and the handler class duplicates what `tests/support/warningcapture.h` provides for a scope. I'm switching to `kv4test::WarningCapture`. It restores the old handler when it goes out of scope, counts by substring with `count("QPainter")` and exposes its `warnings` so a failure message can join them. I need to check that it only holds what was logged during its own scope, since the manual clear disappears.

What the remaining tests must still pin: a stored colour under the existing key wins, dark mode persists and restore clears it along with the chosen colours, the button emits exactly one switch on click and none when set from outside, zooming halves the span on the plots, off-scale labels carry the value's prefix, and dragging either splitter to an end never makes a plot empty or raises a QPainter warning.